The SMS tests create the shared cipher through CreateBlowfish, which now writes its key file into the program folder. Each case should get a throwaway program folder, so running the suite leaves no key file beside the test binary and cases do not share one.

Today the fixture's SetUp opens the embedded database and calls CreateBlowfish, then enciphers the login with it. The cipher now takes its key from a file in the program folder, which is found through QZ_HOME. With QZ_HOME left as it is, that file lands beside the test program or in whatever folder the environment names, and it outlives the run. I am giving the fixture a QTemporaryDir member, home_, and pointing QZ_HOME at it before CreateBlowfish. The member lives as long as the case, so the folder is removed with it and needs no cleanup of its own.

I save the old value first and ASSERT that the directory is valid. TearDown restores QZ_HOME after the database is dropped. A null saved value means the variable was unset, so in that case I unset it rather than set it to an empty string. The password tests call FreeBlowfish around CreateBlowfish. I still need to check whether this fixture keeps a shared object from an earlier case, in which case that object would carry the earlier case's key.